DBSync and LibExit are refused only while a report is being generated on the shared session. The host's events also run inside the library's preview, print, export and lookup dialogs, its message boxes and the modal report window, and while one of our statements waits. A LibExit or DBSync from the host at any of those moments pulls the session, a window or the library out from under code that is still waiting. Both calls must be refused in all of those states too, with an error message that tells the user what to wait for.

Today the guard only checks Database1.generating() before DBSync and LibExit run. That flag is set just for the run's generation, so it misses other places where the host's events run. Those are every modal loop the library starts (showModal, execModal, the message boxes) and the new non-blocking statement wait. In any of them a host timer can run FinalizaBiblioteca, which closes open windows and frees the shared dialogs. It can also run SincronizaBiblioteca and rebind the session while a dialog's loop is still on the stack. I broaden the helper, now named recusaEmUso. It first asks Database1.inUse(), which covers generating_, the Use holders for a live run and waiting_. The existing "relatório está sendo gerado" message stays for that case. It then checks app::application().modalDepth() > 0 and gives a second message that names the kinds of window the user has to close. I use a counter held by a ModalScope rather than a list of open windows, because it also covers code that runs a dialog's loop of its own, and it nests.

Both entry points go on calling the helper first, before any state changes, so a refusal leaves everything intact. The header comment for these calls needs updating to list the new conditions. The test should fire the host's timer inside each loop: preview, print, export, lookup, message box, the modal window itself, and between the pages of a print. It should check that both calls are refused every time and that the window, the shared dialogs and the data module survive and the window keeps working.